Writers that format and emit text line by line, such as console or file-stream output, must build a fresh UTF-16 string and then a fresh UTF-8 string for every line. That means repeated allocations on hot output paths. Formatting and UTF-8 conversion should be able to write into buffers the caller already owns and reuses.

Right now FormatV creates a local std::u16string, feeds it from FormatCore one WCHAR at a time through a push_back lambda, and returns it. ToUtf8 likewise creates a std::string, reserves text.size(), encodes, and returns it. Both return by value, so a caller that formats every line pays for two allocations per line even though it could keep one buffer alive. The fix is to offer append-to-output variants. I don't want to copy FormatCore's sink or the UTF-8 encoding loop, so FormatV and ToUtf8 become thin wrappers over the appending versions and only one copy of the logic remains.

The reserve call needs care. In AppendUtf8 it has to become out.size() + text.size(), otherwise an existing buffer gets no extra room. Surrogate-pair handling and the U+FFFD fallback for unpaired surrogates stay exactly as they are. Tests should check that appending keeps the existing prefix and that the output matches ToUtf8 for the same text, including pairs and lone surrogates. The console and file-stream writers probably still need to be switched over to these functions.